The users dialog and its sibling dialogs each override showEvent with their own rules for running their on-show setup. Some skip spontaneous shows, one runs only the first time, others run on every show. The setup should run under one consistent rule across all these forms, so dialogs behave the same way when shown.

Today TRFrmUsers overrides showEvent, calls QDialog::showEvent and then FormShow() on every show event, spontaneous or not. Its siblings differ. TFrmSelGhovl and TfrmlstMn skip spontaneous events. TfrmOwnerInfo keeps a shown_ flag so FormShow runs once. Tfrm_dlg and Tfrminputbox centre themselves before calling the base handler. This spread comes from each form re-implementing the same idea by hand. It means the same situation, such as restoring a minimised window, can re-run one form's setup but not another's.

Rather than patching each override to match, I am moving all of them onto a shared helper, widgets::OnFormShow. It is registered in each constructor, right after setupUi in most of them, so the decision of when "form show" fires lives in one place. For TRFrmUsers, that means dropping the showEvent override. Its declaration in the header probably goes too. FormShow itself stays as is.

I still need to check what the helper does about spontaneous and repeated shows, and whether it fires before or after the base show handling. That affects the centring done by Tfrm_dlg and Tfrminputbox. A test should confirm that FormShow runs when the dialog is shown by the application, and pin down whether it runs again on a later show.